Profile::WriteString accepts some section names, key names and values that do not read back as written. A key with surrounding spaces, or one starting with '[', ';' or '#', or a value with leading or trailing whitespace, is stored one way in memory and comes back differently, or not at all, after the file is reloaded. Writes should either round-trip exactly or be refused.

Today WriteString refuses a name or value only if it fails lineSafe, if the key is empty or contains '=', or if the section contains ']'. It then stores the value verbatim in line.value and line.text. The reader, by the comment I'm adding, trims names and values and treats a line starting with '[' as a section header and one starting with ';' or '#' as a comment. So a key like " k" or "#k" is written but won't be found under that name on reload. A padded value also stays padded in memory while the reloaded copy is trimmed. Names are identifiers the caller will look up, so I refuse names that would read back as something else, including an untrimmed section name, rather than silently altering them. Values are content, so I trim them before storing, both on insert and when overwriting an existing key, where text is built from the existing key name plus the trimmed value.

A whitespace-only value becomes empty, which should be acceptable. Trim is assumed to match the reader's definition of whitespace, and that still needs checking. Tests should pin that keys starting with '[', ';' or '#', or with leading or trailing spaces, return false. They should also pin that an untrimmed section returns false, and that a padded value reads back trimmed both before and after reload.